Shutdown and Close on the server each carry their own copy of the same "stop accepting" sequence. That sequence marks the server closed and shutting down, cancels pending shutdown, and asks the I/O thread to close the listener and its accept timer. Keeping two copies invites drift: a future fix to one path could easily miss the other. I'd like that logic to live in one place, with no change in behaviour for either method.

Today Server::Impl::Shutdown and Server::Impl::Close both take mu_ and then run the same steps. They set closed_ and shutting_down_ and call cancel_shutdown_(). If acceptor_ exists, they post to iocs_[0] a lambda holding shared_from_this() that closes the acceptor and cancels accept_timer_. After that the two paths split. Shutdown notifies cv_, calls CloseIfIdle on each tracked connection, and waits for them. Close calls CloseNow on each connection and then notifies cv_. I will pull the shared part into a member, StopAccepting, and declare it next to Shutdown and Close in the class. Each method will call it right after taking the lock.

I'm keeping the lock acquisition in the callers and not in the helper. Shutdown holds a std::unique_lock it probably uses later for waiting on cv_, and Close holds one too. If the helper locked, mu_ would be taken twice or the callers would need restructuring. The helper's comment will say that mu_ must be held. The order of the remaining steps stays exactly as it is in each caller, cv_ notify before CloseIfIdle in Shutdown and CloseNow before notify in Close, so neither path's behaviour changes. The existing shutdown and close tests should still pass unchanged. A quick check that calling Close after Shutdown still posts the acceptor close harmlessly is worthwhile, since asio's close with an error_code tolerates a second close.